When the preferences path holds something other than an ordinary file, starting the app goes wrong. A FIFO makes startup wait for a writer that never comes. A link to an endless device such as /dev/zero makes it read without end. A folder cannot be read or replaced. Startup should instead finish promptly with a warning that the path is not a regular file. Whatever sits there should be moved aside untouched rather than deleted. The registered defaults should apply, and later changes should be saved to a real file that reads back correctly.

UserDefaults appears to sit on QSettings, which opens and reads its file as soon as a value is asked for. It probably never checks what kind of thing the path names before opening it. Opening a FIFO for reading blocks until a writer appears, and reading through a symlink to /dev/zero never reaches an end. A directory at the path makes every read and save fail, so the user is left with the "could not be saved" warning on every change and no way to recover. The fix has to decide, before anything is opened, whether the path names a regular file.

The obvious shortcut is to skip reading, keep the defaults in memory and say nothing more. That still leaves the path unusable for saves, so I would rather rename the entry aside under a name of the form "<name>.<something>.unreadable". Then the next write creates a proper file. Moving it rather than deleting it matches how the account code keeps damaged files aside for the user. Opening with a non-blocking flag is no real answer either, because it does nothing about the endless device. The check should look at the entry itself, so a link is noticed as a link, not only at what it points to. Whether a link to an ordinary file should still be followed is something I need to decide deliberately. The warning has to contain "not a regular file" so it can be recognised.

Edge cases: the renamed name must not collide with an earlier one, so it needs some unique middle part. The rename itself might fail, and then saves should still fail with the existing warning rather than hang. The check must also run before anything reads the path.

The test builds each kind at a fresh path, since QSettings caches by file name. It uses mkfifo for the FIFO, QFile::link to /dev/zero for the device, and QDir::mkpath for the folder. It expects the warning and checks that the default of 12 is returned. It then sets 14 and requires that all of this ends within 5000 ms. Afterwards exactly one matching aside entry must exist, listed with QDir::System so a FIFO counts. The path must now be a regular, non-link file, and a new UserDefaults must read 14 from it.